When the motherboard keeps refusing its lighting writes, the sync thread sends the same colour again on every 20 ms pass. It keeps doing so for as long as the board refuses, which floods the SMBus with writes that cannot succeed. A board that keeps refusing should be tried less and less often, up to a fixed longest pause. The first write it accepts should bring back the normal 20 ms pace, so recovery is immediate. Refused colours must still be sent again until the board takes them, and the graphics cards must keep being driven whatever the hub found.

Today `ChromaSetColorThread::Pass()` works out the colours and drives the components. It records `last_ = working_` only when the board took the write, and then always calls `Pause(kPassMs)`. Because `last_` is not updated on a refusal, the next pass sees a difference and writes the board again. An existing test relies on this: what the board refused is sent again and never spread over another range. The side effect is that a board that refuses without end is written every pass, at the 20 ms pace, indefinitely.

The cause is that the pause ignores the outcome. I want to keep the resend behaviour and only stretch the time between tries. The pass will keep a current pause in the object. Where the board outcome is known, the pause resets to `kPassMs` if the board took the write, and otherwise doubles, capped at a longest-pause bound. `Pass()` then pauses for that value instead of the fixed one. I prefer doubling to a single fixed longer pause. A brief hiccup then costs only 40 or 80 ms before the colour lands, while a board that stays refused settles at the bound within a few tries. A retry counter or a separate timer would need its own state and its own reset rules. The pause value already carries the same information, and resetting it on success is one assignment.

There are some edge cases. The first refusal already produces a doubled pause, so the sequence starts at twice the pass time and climbs to the cap. The update sits inside the branch that deals with a changed selection, so a pass that does not reach it probably keeps the previous pause; I should check that this cannot leave a long pause in place after the board has recovered. A new broadcast that arrives during a long pause waits for that pause to end. That is acceptable, and the first accepted write restores the 20 ms pace. The graphics-card path is separate from the board path. Its refusal logging moves to a shared failure checker, and a run of refusals is still reported once rather than once per frame. The hub tests exercise the same pattern for memory modules.

Something else has to change as well. `hub.Init()` now reports whether it found a part, and a bare call should not silently drop that result. In the cards test the hub's result does not matter, because the cards are driven regardless, so I discard it explicitly with a comment saying why. Other tests assert on the result instead.

The new test adds a write-refusing fault on the board's SMBus address, 0xD4, with tracing on, broadcasts red, and runs passes for ten simulated seconds. It should pin three things. First, each pause equals the doubled value capped at the bound, starting from twice `kPassMs`. Second, the number of traced writes to 0xD4 equals the number of passes, so there is exactly one refused write per try. Third, the total number of tries stays near ten seconds divided by the longest pause, rather than the roughly five hundred a 20 ms pace would produce. After the fault is removed, the next pass must take exactly `kPassMs`, and all six channels must show red. A further broadcast must also pass at `kPassMs` and reach the audio channel.